The exercise windows don't work well with a screen reader. When the learner lands in the answer box, the reader does not say which item to work on. After a wrong answer it never speaks the hint, and after a right answer it gives no confirmation. Blind learners can't follow the drills without this. The reader should name the current item in the answer box. It should say the hint when focus comes back from the wrong-answer message, and it should say "Right." after a right answer.

Right now wrongAnswer beeps and shows the shared message. With Hints on, it also writes the hint into the visible hint line and gives that line an accessible name. Nothing ties the item or the hint to the box the learner types in, so a reader that follows focus never hears either. Qt has no way to make a screen reader speak text on demand. So I will put the text in the accessible name of the answer box, which is read when focus returns to it after the message. I'll add announceItem(box, item, afterRight) to ExerciseWindow. It stores the box in a QPointer, because the box can be destroyed, and it stores the item text.

If the box changes, I'll give the old box its plain item name back. In wrongAnswer I'll compute "hinted" once and set the box name to item plus ". Hint: " plus the hint text, or to the plain item. A right answer goes through a lazily created FocusNote that says "Right.". beginLoad has to reset the box pointer, the note and the item text. K04d3::showItem needs to call this. Tests should check the box name before a wrong answer, the hint suffix after it, and the reset after a right answer. They should also check that "Right." briefly takes focus while typed keys still reach the box.